When many devices on the network keep connecting to the phone link, dropping, and reconnecting at once, the link gets stuck accepting them. A paired phone that already has a connection open is not served. Dropped connections pile up instead of being freed, so memory grows. The link should keep serving the phone and freeing dropped connections, however fast other devices reconnect.

Today `PhoneLink::accept` is connected directly to `QTcpServer::newConnection`. It runs while the server is accepting and drains `nextPendingConnection()` in a loop. On every call it also asks `PeerFilter::attachedSubnets()` for the computer's subnets, which probably means enumerating interfaces each time. Under a reconnect flood, the server can probably keep finding new sockets, and accept keeps taking them. The event loop never gets back to reading the phone's socket or running the `deleteLater` of dropped ones. I'll cap the server with `setMaxPendingConnections` at 32 per turn and connect `newConnection` queued. The server then stops at that limit, and accept drains the batch on a later turn, after other work has had its chance. I considered throttling inside accept, but that still runs within the server's accept, so it doesn't yield.

The subnet lookup moves into a `LocalSubnets` member held by `PhoneLink`. Accept calls `current()` and binds a const reference instead of copying. `LocalSubnets` has to be new. It reads the subnets once and again only when the addresses change, and it must notice a change immediately. A namespace test should pin that down by adding and deleting an fd00::/64 address on lo. The flood test should move the devices into a child process, so the test's own event loop doesn't hide starvation. It should check that the phone still gets replies and that memory stays bounded while the connection count climbs.